Messages that come from other threads while the command prompt waits for input, such as a screenshot being saved or a cassette output file that cannot be written, are currently printed straight after the prompt text. The user then has no visible prompt. Such messages should begin on a new line, and the prompt should be shown again after them, so the console stays readable.

Today the screenshot handler and cas_write report through con_printf. That function writes the text wherever the cursor happens to be. While cmd_getline is blocked in ledit_read or plat_console_read, the cursor sits just after the prompt. So the message lands glued to the prompt, and the user is left typing on a line that has none. The console layer has no way to tell that a read is pending, so it needs state for that. I'll add an atomic flag to ConState, set it around the read in cmd_getline, and give other threads a formatting entry point. When the flag is set, that entry point prints a newline, the text, and then PROMPT again. Otherwise it behaves like plain con_printf.

I'm keeping ordinary con_printf unchanged, because output from the command thread itself never runs while the prompt waits. The text goes into a fixed 512-byte buffer, and vsnprintf cuts off anything longer, which is fine for short reports. A line the user has half typed isn't redrawn; that is probably acceptable. A pty test should run a loop that writes to a cassette on /dev/full and check that the error appears on its own line and is followed by "[C1P] ".